The keyboard's per-scan-code state is reachable under two names: the `g_keyboard.key_state` member and a file-level alias, `g_key_state`. This makes readers and searches miss uses. Keep one spelling, the struct member, and move every caller and test to it, with no change in behaviour.

The header declares `KeyboardState g_keyboard` and then adds `g_key_state` as a constexpr reference to `g_keyboard.key_state`. The `KEY_RELEASED` comment describes that array through the alias. Callers mix the two forms. For example, `key_send_to_mfp` binds a local `KeyboardState&` to `g_keyboard` but writes through `g_key_state`, while `key_init`, `key_release_all` and the tests use only the alias. Other globals are going the same way: MFP and PPI registers, the keymaps, PC, cycles per frame and the fetch base all become struct members. So I am dropping the alias rather than keeping a wrapper or a second name.

After removing the alias, every use has to name `g_keyboard.key_state` directly, including the `sizeof` in `key_init`. That still gives the full array size because it names the array member. The `KEY_RELEASED` comment should point at the new name. Other files may still use `g_key_state`, so I will search for it. No new test is needed. The existing keyboard tests, which check break bytes and released states through the member, must still compile and pass unchanged in meaning.